The whole-game playthrough test stops before the castle's bosses by default, so the game's ending is never checked unless ZANBORA_LEGS is set. The bot can now play the entire route. The default run should therefore play every leg through to the end. The test's expectations about restarts should still hold whether the whole route is played or only the first n legs.

Today LegsFromEnvironment falls back to a fixed kBeforeTheCastleBosses of 62 legs. It uses that both when ZANBORA_LEGS is unset and when the value is out of range, meaning not greater than kRoboLeg or above routeLegs. The comment also still says the bot cannot beat the castle bosses in sensible time. The rest of the bot's pathing now probably gets it back to an inn from the castle and the seals dungeon: the inn search rides passages and circles, and the run summary counts a credits finish as finished. So I can drop the constant and default to routeLegs in both fallback cases. The ZANBORA_LEGS override stays for shorter runs, and its range check keeps the requirement that the run goes past ROBO.

The restart assertion is a flat 3. The comment says the game is ended and restarted every ten legs, so the floor should follow the legs actually played, as (legs - 1) / 10. This keeps short runs honest and makes a full run prove it restarted often enough. The saves floor and the single reload after the deliberate ROBO defeat stay as they are. I should check that legs in the test is the value LegsFromEnvironment returns.